The shared command-line support library sits under the brackwater::command_line namespace and the brackwater/command_line include directory. It is moving to the shorter name brackwater::cli, with headers under brackwater/cli. The mkportal entry point still uses the old name and has to follow, so it keeps building and behaves the same.

Right now the mkportal main file includes "brackwater/command_line/program.hpp". It pulls write_all from brackwater::command_line with a using-declaration. In run it calls brackwater::command_line::finish on a parse failure, and main hands off to brackwater::command_line::run_main together with run and failure_line. The library is being renamed to brackwater::cli. mkportal's command_line header now returns brackwater::cli::CliExit, and the new portal-inspect entry point already uses brackwater::cli throughout. Once the old path and namespace are gone, this file will stop compiling.

I am doing a straight rename and adding no alias or compatibility namespace. An alias would keep two names for the same thing alive. The change touches the include path and the three qualified uses. Behaviour should stay exactly as it is: the same exit codes, and the same failure_line text on stderr. There is nothing new for a test to check. A clean build and the existing mkportal tests that run end to end should be enough. I still need to grep the rest of the project for leftover command_line references.